When the preset folder contains a symbolic link or alias that points back to the folder itself, or to another folder already in the scan, the preset rescan enters that folder again and again. Presets then appear several times in the list, and the scan wastes work. Each real folder should be scanned once, and each real preset file should be listed once. Links should still be followed, and only regular files should be listed.

Right now rescanPresetFolder calls juce::File::findChildFiles with findFiles, ignoreHiddenFiles, recursion, the preset file pattern, and FollowSymlinks::noCycles. Afterwards it drops anything that isRegularFile rejects, so pipes, sockets and devices are never offered for loading. The noCycles guard compares a link's target as text. An alias that reaches the preset folder by a different path is therefore not recognised as a repeat, and the search keeps entering it. The remove-afterwards approach is fine in itself, but the recursion underneath it is the part at fault. My plan is to call the shared findEachFileOnce helper from the impulses folder-scan code. As I understand it, that helper identifies folders and files by their real identity, so each is visited once, and it also keeps the regular-file filter. This include replaces RegularFile.h. I need to confirm that the helper skips hidden entries just as the current flags do.

The header comment on rescanPresetFolder should describe this behaviour, and the sort with comparePresetFiles and the empty-list case for a missing folder stay as they are. Tests should cover a link back to the preset folder, two links to the same sub-folder, and a linked file. Each real preset should show up once, and the scan must finish. A further test should check that a pipe matching the pattern is still left out.